Port-name lookups go through a process-wide `PortNames` state. When a session is given a device path rather than a COM number, it rewrites that global override. That hidden shared state makes the CLI, the GUI and the tools hard to reason about and to test. The map from port names to system locations should belong to the link each program uses, so separate links can't affect each other.

Right now `Session::choosePorts` resolves "COMn" through the static `PortNames::systemLocation`. When the address is a path, it calls `PortNames::setOverride({path})`, which changes a global that every other caller then reads. The GUI's scan status text and the CLI's `scanFirst` read that same global. So the override set by one session silently shapes what unrelated code reports, and tests that build several links can leak into each other. I want the link to own the locations. Session should ask `m_conversation.link().portLocation(...)`. For a path, it should set the link's own list with `setPortLocations(PortNames::locations({path}))` instead of overriding the global.

That means every place that builds a `ComLink` has to seed it with `PortNames::locations()`: the CLI main, the screenshot tool and the window test rig. Otherwise `portLocation` comes back empty and choosePorts fails with NoSuchPort. Callers also need `ucom.h` included. `PortNames::portExists` stays a static check on the path itself, and so does `NetworkPortIo::isNetworkPath`. Tests should check three things. A given path makes `FirstPort`'s name resolve to that path on this link only. A COM number with no known location gives NoDevice. Two links with different location lists don't interfere.